When the wire trace is sent to standard error while the command-line tool is drawing its progress bars on standard error, the two collide: trace lines land in the middle of a bar, or a redrawn bar overwrites part of a trace line. The result is unreadable on a terminal, which defeats the point of watching a trace live. Trace lines on standard error should each appear whole, above the bars, with the bars still drawn below them. The short port labels used in log lines and file names should also be callable from outside this file, with unchanged results.

Right now, when a run opens a trace, LinkTrace::open gets the name. If several ports share one trace, each line gets a "[label] " prefix from labels_. The trace then writes its own lines straight to where it was opened. The `shared` case is probably the one where that is standard error. The console draws and redraws the bars on the same stream. Nothing orders the two writers, so their output interleaves mid-line.

Every line of a shared trace should go through console_.line(stderr, ...). That is probably the path that already keeps the tool's own log lines above the bars. I could drop the bars whenever the trace goes to standard error, but that throws away progress exactly when someone is watching. I could also teach LinkTrace about the console, but that ties a programmer-level class to the CLI's terminal handling. A sink callback keeps LinkTrace unaware of who receives its lines: the trace hands over each line without its line end, and the console decides how to print it.

The sink applies only when `shared` is true; a trace written to a file stays as it is. Some points still need a check:
- The "[label] " prefix should be applied before the line reaches the sink, so it survives.
- The lambda captures `this`, so the trace must not outlive the runner.
- The bytes are decoded as UTF-8, which the trace's text should satisfy.

Separately, I am moving portLabels out of the anonymous namespace. It will need a declaration in a header, probably so tests or the trace code can use it. Its behaviour must not change. A test should pin these cases:
- "/dev/ttyUSB0" gives "ttyUSB0", and "/dev/pts/3" gives "pts/3".
- A /dev/serial/by-id link gives its last part.
- Clashing or empty labels fall back to the whole names.

Another test should check that trace lines on standard error come out whole alongside the bars.